Several title-band dialogs (adapter picker, profile wizard, controller) each hand-write the same layout: a header band flush with the top and sides, then a margined body below it. The copies differ only in margins and bottom gap. I want one shared way to express this, so the dialogs stay consistent and their constructors stay readable.

Today TfrmPickAdapter and TfrmController each build the layout by hand. They create a QVBoxLayout on the dialog, give it zero contents margins except an optional bottom gap (0 for the picker, 8 for the controller), add the band widget, set the body's contents margins and add the body layout. The existing StackBelowBand in this header doesn't fit. It applies "the usual margins" to the body and adds the window's full bottom edge, while these dialogs need their own body margins, such as {12,12,12,12}, {12,8,12,0} or {8,0,8,0}. So I'll declare a sibling helper that takes a QMargins for the body and a bottomGap defaulting to 0. That means including QMargins in the header.

The helper should return the outer layout. The picker still needs to call setSizeConstraint(SetFixedSize) on it, so that call has to move onto the returned value. The body goes in with stretch 1, so it expands under the band. While I'm in these constructors I'll split them into Build* methods, and keep FormCreate and the cboAdapterType connection in the constructor after the layout is built, so the cboAdapterType signal still connects after the start values are set. A test should check the band sits at y=0 spanning the full width, and that the body's margins match what was passed in.